A bank or cash-desk item whose reference type is an incoming or outgoing invoice can be saved today without naming an invoice. It then pays nothing, gets posted as plain income or cost, and the invoice stays open. Such saves should be refused with a clear message.

Right now, `save` in the bank-item code writes the item straight through BNKINSERT inside a transaction. The only things it refuses are an item on a statement that was closed meanwhile and an edited item taking another's number. Nothing stops an item whose MPS is 'B' or 'K' from going in with no SZLAID. The dialog only fills `mps` from the chosen payer, so an invoice-type item with no payer chosen goes in as if it were nobody's. I'll add a pure check, `checkInvoice(mps, szlaId)`. It refuses only when the kind is 'B' or 'K' and szlaId is not positive, and tells the clerk to pick the invoice or switch to "Tulajdonosok, bérlők". Owners stay free because their kind comes from the payer. I also add `invoiceKind(Ref)` so the dialog can stamp the type's kind into `mps` even when no payer is chosen, and let the save refuse it.

The check runs at the top of `save`, before the transaction, so the data layer enforces it and not just the dialog. The cash-desk save reuses it the same way. In the dialog it runs only at "Elfogad", so the clerk can still leave the field to change the type. Tests should pin both kinds with szlaId 0 being refused, a positive id passing, owners with an empty kind passing, and both saves throwing DbError. The invoice-making test helpers probably move into shared fixtures for this.